Finding the path at the end of a long search is still slow. The walk up the parents is already cheap, but building the list of cells still reads every node on the path, and on a long search those nodes are long gone from the cache. Adding nodes has a similar stall: each new node's memory was last touched by an earlier search. I want the path to be built without reading each node on it, and new nodes to be written without waiting on memory. The paths found must stay exactly the same.

Today `NodeStore` keeps a compact `m_parents` array with each node's parent number + 1. `RunSlice` walks it from the goal into `m_chain`, then visits the nodes from the start on. It prefetches eight ahead and reads each node's `Cell()`. The prefetching overlaps the misses, but every node on the path still costs a cache line only to get three coordinates. The node already records how it was reached in `Node::move`. If the compact array held that move beside the parent, I could work the path backwards. Each parent's cell is the child's cell minus the move's step, and these are whole steps between whole cells, so the result is exact. Only the goal node would need to be read.

So I will turn the parent array into an array of links, each a parent number and a move. `Add` takes the move, defaulting to `SearchSpace::kUnknownMove`. `SetParent` takes it too, and both write it to the node and to the link together. The four call sites in `RunSlice` that set `node->move` by hand right after `Add` or `SetParent` fold that into the call, so the node and its link cannot disagree. `Clear` clears the links. The path loop pushes cells goal first and then reverses them, so `m_chain` can go.

The move codes need decoding. `SearchSpace` needs `MoveDx`/`MoveDy`/`MoveDz` that invert the packing in the move code function. The level step can be large, up to 2^20 by the bound in the decoder's comment, so `MoveDy` must round down, not toward zero, for negative steps. A link can also carry `kUnknownMove`, probably only at the start or for nodes added without a move. There the loop should fall back to reading the parent node's own cell instead of decoding garbage.

For writing new nodes, `Add` prefetches the node a fixed distance ahead, for writing. It does this only while `m_count + kWriteAhead <= m_end`, so the prefetch never reaches past what the used blocks hold. A test should check that the decoded steps equal the neighbour steps `FillNeighbours` produces, for every move, including ones that go down. Found paths should also be unchanged, start to goal, including after a node is reparented.